When a folder is dropped or gathered with subfolders included, the tree walk also picks up the run's own output folder inside it (such as the proposed "RES/") and lists earlier outputs as new inputs. Those files then get written into themselves. The output folder, and everything under it, should stay out of the list.

Today FilesInTree walks every non-hidden, non-link folder under the top. It keeps a set of device/inode pairs in WalkTree so that no folder is walked twice. Nothing tells it where outputs go, so a destination inside the tree is walked like any other folder. I can reuse that set: FilesInTree takes a list of output folders, stats each one, and seeds the set with those that are directories. This matches folders by identity, so a name given through a link or with ".." still hits the right folder. Matching by path prefix would miss those spellings. Empty names, missing paths and files are skipped. The top is always walked, so WalkTree returns early on a set hit only when the subfolder is non-empty.

The drop handler then has to work out the proposed destination before it takes the items, and pass both that and Edit3's text to takeDroppedFolder. The command-line gathering probably needs the same treatment. Tests should cover the "none" case, a RES folder inside the tree, RES named through a link, RES spelled with "..", a subtree, the top itself, a missing folder, and an empty name or a file. Each but the subtree case should check that a same-named RES folder elsewhere in the tree is still walked.